The update check that runs at program start rereads the whole configuration file for every recorded update date it looks up, and the index may list many files. It should read the file once per check, and it should look dates up in the same way as the update dialog, so both agree on what counts as already installed.

Right now startUpdateCheck hands BackgroundUpdateCheck a lambda that builds a fresh ConfigSettings for every name, so every lookup parses the config again. UpdateDialogLogic::indexArrived does something different: it builds one ConfigSettings up front and captures it. I want a single helper next to ConfigSettings that returns a std::function and both places to call it. The check is probably built here well before it runs (p.timings.updateCheck), so reading the config at construction could return stale dates. That matters because the dialog now records the kept installer build and files that failed to load. So the helper creates ConfigSettings lazily on the first lookup and keeps it after that. The std::function has to be copyable, which means the cached object goes inside a shared_ptr that holds a unique_ptr.

A test needs to pin down three things. A date written after the helper is created but before the first lookup is seen. A date written after the first lookup is not. An unknown name returns an empty string. While I'm in this file I'll also move the AboutBox include into sorted order.